Scoring a complete hand is slower than it needs to be. MjScore, MjWinPoints and MjShapes each walk the 34 kind counts several times before any real work starts: once to validate the hand, again to find which kinds are held, and again to count pairs and tiles per suit. The set-splitting search also scans every kind, even when the hand only spans a narrow range. Since these calls probably run many times inside larger searches, I want them faster. Results, their order, and the exceptions and messages for invalid hands must stay exactly as they are.

Today every public entry point that takes a raw hand, except MjValue, starts with CheckHand, which loops over the counts to reject values outside 0..4, total the tiles and check the winning kind. MjScore and MjWinPoints then call Facts(hand), and Facts calls HeldKinds, which loops again to build the mask. EachShape loops a third time to count kinds held exactly twice and tiles per suit, and it also calls HeldKinds again for the kokushi test. So the same 34 counts get read three or four times per call. After that, the pair loop runs from kind 0 to KindCount, and every top-level Splits call starts its search at 0 and stops only at KindCount, stepping over leading and trailing kinds that are known to be empty.

I want a single pass that gathers everything these readers need: the held mask, the pair count, and tiles per suit. The validation can run inside that same pass. I will merge CheckHand into it and have it return the gathered data. Invalid counts get recorded in a flag instead of causing an immediate throw, and the checks keep their original order: bad counts first, then the total of 14, then the winning kind. Each check keeps its existing message. The tile total comes from summing the four suit totals, so no separate counter is needed. A negative count can only lower the suit totals and never sets a bit in the mask, and it throws before any of those values are used.

Facts then takes the mask instead of the hand, and EachShape takes the scan result instead of recomputing it. MjValue has no scan of its own, so it calls Facts(HeldKinds(hand)) directly. I could have had MjValue run the full scan too, but it does not validate today, and I do not want to start throwing there.

The mask also lets me bound the search. Its lowest set bit, from std::countr_zero, is the first kind held. Sixty-four minus std::countl_zero gives one past the last kind held. Splits gets an explicit end to replace KindCount, and the pair loop runs over [first, end). Both starting points move from 0 to first. Taking out the pair can only clear kinds, never add them, so every nonzero count still lies in that range, and the splits visited and their order are unchanged. The mask is never zero here, because the scan has already confirmed 14 tiles, so first names a kind that is held. The 64 assumes TKindMask is a 64-bit unsigned type, which I need to confirm against its definition, along with whether the build already allows C++20 for the bit header.

The run check inside Splits still reads c[k + 1] and c[k + 2] past end when k is near it. That stays within the array, because runs require k % 9 <= 6 and k below HonourStart, and those counts are zero anyway.

Tests should pin down that MjShapes returns the same shapes in the same order as before. I would cover hands whose lowest kind is the first kind and whose highest is the last honour, narrow one-suit hands, kokushi, chiitoi, and hands with several readings. MjScore's best reading and MjWinPoints should not change. Invalid hands should throw the same std::invalid_argument messages in the same precedence: an over-four count together with a wrong total should still report the count error, and a hand missing the winning kind should still report that error.